The fuzz targets for the integer and COM-port readers each carry their own private copy of the C library's white-space set. They are meant to match the library. If the copies drift from each other or from the comma-list reader, the targets check different rules. Give the targets one shared definition of that white space so they stay in agreement.

At present the reference header has a constexpr kWhiteSpace of space, tab, line feed, vertical tab, form feed and carriage return. It lives only inside CommaList. Two fuzz targets each define their own IsWhiteSpace in an anonymous namespace. One builds it from IsBlank plus the other four characters. The other spells out all six comparisons. The three copies agree today, but nothing keeps them agreeing. I'll lift kWhiteSpace to namespace scope in the reference header and add an inline IsWhiteSpace built on the existing IsAnyOf. Then CommaList and both targets use the one set. I'm putting it there, not in FuzzTarget.h, because the header is already where the rules written from the file formats live. I'll also widen the header's top comment so it names the white space too.

Both targets then include ReferenceText.h and call reference::IsWhiteSpace. The integer target keeps IsBlank, since it still skips only spaces and tabs before checking for a leading zero. Behaviour should not change. A useful check is that every target still accepts the same inputs: a vertical tab or form feed before the sign is still skipped, and a NUL byte is not. That NUL case is the one to watch, because std::string_view::find on a six-character view never matches it.